The GL renderer's back-buffer code does not build or run under Emscripten, where the context is OpenGL ES 3.0 (WebGL 2). Clearing the depth buffer and reading back the back buffer's pixels use desktop-only calls and formats, so a web build either fails to compile or gets no usable pixels back. The web target should clear depth to the requested value and read the back buffer back as the same opaque 0xAARRGGBB words, top row first, that the desktop path produces. Screenshots and pixel comparisons then give the same results in the browser.

Today clear() sets the depth clear value with glClearDepth, clamped to the 0–1 range. read_back() asks glReadPixels for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which lands directly as 0xAARRGGBB words in the rows vector. It then flips the rows because GL's rows run up from the bottom. ES 3.0 has neither piece: its clear-depth entry point is glClearDepthf, and glReadPixels on an RGB8/RGBA8 buffer is only guaranteed to accept GL_RGBA with GL_UNSIGNED_BYTE. Other combinations depend on the implementation and can't be relied on under WebGL.

I'm keeping the desktop path exactly as it is and putting the ES variant behind __EMSCRIPTEN__, the same guard the init code uses around glProvokingVertex. For depth, glClearDepthf takes the same clamped float. For pixels, I read RGBA bytes into the same uint32 buffer and then repack each word in place: byte 0 is R, byte 1 is G, byte 2 is B. I rebuild the word as 0xFF000000 plus R<<16, G<<8 and B. Alpha is forced opaque rather than taken from byte 3, because the colour buffer has no alpha and the existing comment already promises an opaque read. Building the word by shifts, instead of swapping bytes inside a reinterpreted integer, keeps the result correct whatever the host's byte order. The row flip that follows stays shared by both paths.

GL_PACK_ROW_LENGTH is already set to 0, and the pack alignment probably needs a check. With four bytes per pixel every row is a multiple of 4 anyway, so rows stay tightly packed. A test should fill the back buffer with distinct red, green and blue regions, read it back on both builds, and check that the words come out equal, with alpha 0xFF and the top row first. A second check should clear depth to a value outside 0–1 and confirm it is clamped.